The cached search index cannot tell when rows of lists have been deleted, added, or copied over other rows while each row's own checksum still matches. The search can then rely on an index that is missing things and silently give wrong results. When the index is opened, such damage should be noticed. The index should then not be used, and it should be built again.

When WriteIndex finishes writing, it reads the index tables with ReadIndexTables and stores the book's size, modification time, checksum, entry count and the tables' checksum in a single row of the book table. Each row of lists carries its own checksum, so a row altered in place is caught. A row that is deleted, added, or replaced wholesale by another row's lists and checksum passes that per-row check. I want a proof over the whole set of rows: how many there are, and a CRC-32 over each row's number and stored checksum in the order of their numbers. I will compute these with a ReadIndexRows beside ReadIndexTables and store them as two more columns of the book row.

The schema that creates the book table needs the two new columns. The open path has to recompute the rows and compare them, probably logging something like "rows of lists where it was made", and then drop the file. Indexes made before this won't have the columns, so opening them probably needs a look. Tests should delete every seventh row, copy one row over others, and add a row. In each case the open should fail, the file should be removed, and a rebuild should match a full read. The existing fault test that rewrites lists with fresh checksums must also refresh the row count and checksum.